Settings files (the column-widths file and the last-price-file record) should be left alone when they are marked read-only. Today, writing them on this platform can probably still replace a read-only file. The desktop refuses to write such a file, and we want the same: the write reports failure (0) and the file keeps its old contents.

WriteColumnWidths and WriteLastPriceFile already return 0 when they cannot write, and ReadLastPriceFile returns 0 for a missing file and leaves the caller's string untouched. Nothing yet covers a settings file that exists but may not be written. I suspect the file layer beneath them writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the target's mode bits, so a 0444 file would be replaced. On the desktop the open itself fails. The related price-file and text-file tests are moving the same way: a target that is not a file now fails at open with FileOpenFailedMessage, and a failed stream leaves the file as it was.

So the fix belongs in the open path, not in each settings writer. The test should write both files and chmod them to 0444, which needs sys/stat.h. It then expects both writers to return 0 and both files to read back byte for byte. One edge case needs checking: when the tests run as root, the permission check is probably bypassed.